Some writers produce files that their own reader cannot take back as the same data. Today the PHASE-style writer writes every allele as it finds it. At a single-character marker, a blank, a tab, a zero byte, a '-' or '?', or a code larger than a byte comes back wrong or breaks the line. Numeric alleles of 0 or less come back as missing. Two different alleles can also read back as one. Every writer should either write data that reads back the same, up to renaming, or refuse with a clear message before it touches the output file.

Right now `PhaseFormat::write` copies the genotypes, opens the output, and writes the alleles with no check at all. At an 'S' marker an allele goes out as its character. Any other allele goes out as a decimal number. Nothing stops an allele whose character is a separator or NUL, or one that the reader takes as missing ('-' or '?'). Nothing stops a code above 0xFF, whose low byte alone would stand for it. Nothing stops a positive-looking value of 0 or less at a numeric marker. The file is written silently and reads back as different data. BENCH already has a `checkWritable`, but it is a one-off with its own loop and message.

I want a single read-back check that every format can share, with each format describing only how one allele comes back. So each format gets a per-allele `readBackAllele(allele, place)` that returns the value read back, `MissingAllele`, or `UnreadableAllele`. On top of that sits a common `findUnwritableAllele` that walks every genotype, haplotype and marker. The place is passed in because for BENCH the answer depends on the row and the marker position. Hpm2 and HPM also need the marker's allele type. I put the character rule into its own helper, `readBackCharacter`, so that Hpm2 can reuse it. `checkAllelesReadBack` then reports the first offender, using `formatName()` so the message names the right format. That lets BENCH drop its private loop.

The walk has to catch more than unreadable values. It must catch a known allele that turns missing, or the reverse. It must also catch the marker's mapping failing to be one to one. For that I keep, per marker, the pairs of allele and value read back. If an allele seen before now reads differently, or a new allele reads the same as another, the data will not survive. Some guards are needed. Markers past `numMarkers` skip the pairing. `alleleTypes` may be shorter than the marker count. The message must not index `markerNames` out of range.

The check runs before the output is opened, so a refusal leaves no half-written file. I am also dropping the `fatalError` on a failed `out.open` here. This assumes `TextWriter::open` now reports its own failure, which still needs a look. The old message printed `fileName` without the suffix anyway. The other writers get the same call and their own `readBackAllele`.

A test should write data in each format and read it back. It should assert that missing stays missing and that each marker maps one to one. For alleles that cannot be written, it should assert that the writer fails and that no output file exists afterwards. Good cases are a blank at an 'S' marker, a code above a byte, a 0 at a numeric marker, and two alleles that would collapse.